The snapshot option `--snapshot-size` accepts any width and height above zero. A tiny size gives pages that cannot be laid out. A huge size asks for a window no system can make. A number too long to fit an int is read in a way that can wrap. Sizes outside a sensible range should be refused with a clear message that names the token and the allowed range of pixels. Text that does not start with digits, or a side of zero, should still leave the size unset as it does today.

Today `parseSnapshotRequest` splits the size token at the first "x", case-insensitively. It takes the leading digits of each half with `initialSectionContainingOnly` and `getIntValue`. Any pair where both sides are above zero becomes the request's width and height. Nothing bounds them, and a long run of digits goes through an int parse that may wrap. So a huge value can turn into some unrelated number, or even a negative one, which the `> 0` check then quietly drops.

I read the digits myself into a 64-bit value and stop once it passes the ceiling, returning ceiling + 1. That keeps any over-long number marked as "too big" rather than wrapped, and a plain 64-bit accumulation could still overflow without that stop. The bounds live on `SnapshotRequest` as `kMinSide` (100) and `kMaxSide` (4096). I keep the current rule that a side of zero, including text with no leading digits, leaves the size unset and sets no error. Only a pair where both sides are above zero is checked against the range. When either side falls outside it, I set a new `error` string naming the token and the limits, and leave width and height at zero. When both are in range, they cast safely to int.

The caller still needs a look. It should see a non-empty `error`, report it, and refuse the run rather than snapshot without a size. Tests should pin down 100 and 4096 as accepted, and 99, 4097 and a twenty-digit side as refused with the message. They should also check that "0x500" and "abc" give no size and no error.